Firmware and custom-zip uploads do not work on the web interface today. The firmware version and status show placeholder answers, and the custom zip cannot be sized or cleared. Admins need to upload both and see the result. An upload without Admin rights should be refused properly, and not stopped early by the generic POST check.

At the moment the "firmware" POST row carries level 5, so the shared row check turns callers away before any upload code runs. In the parameter table, FirmwareVersion and CustomZipSize return the not-available text, FirmwareStatus returns an empty string, and CustomClear refuses with NOT_AVAILABLE. Multipart uploads need to stream, and they need to know when the client drops away mid-body. That is why PostContext gains an aborted flag. So I am letting the "firmware" and "customzip" rows run at level 0 and doing the Admin check inside the upload handlers. A logged-in user below Admin then gets the usual refusal, and a guest below Admin gets the challenge. The parameter getters move over to the firmware and customzip services.

The test that walks every POST row at every level has to change with this. It should require level 0 for both rows and still expect the effective behaviour of level 5. A guest at level 5 gets 303, and one below gets 401. Level 6 is never allowed, and auth_controls always challenges.